The same six osculating elements are defined several times over. There is one struct for the app, one for the small body fed to the integrator, and one for the output of planet_orbit, and their field names differ. Callers have to copy field by field between them. We want one shared elements type with consistent field names, so results pass straight through.

Today planet_orbit fills an OsculatingElements whose mean anomaly field is named mean_anomaly. The app keeps its own Elements struct, where the same value is m, and setup_bodies takes a SmallBodyElements. So the Earth-collision test has to rebuild state.elements by hand from osc.a through osc.mean_anomaly. The cause is just duplication: three structs describe the same a, e, i, node, peri and mean anomaly in AU and degrees. I'll have planet_orbit write into the single OrbitalElements type and use m as the field name, matching what the app struct already used. I pick m over mean_anomaly so the app code, which uses m, keeps its field accesses unchanged. The hyperbolic branch still leaves m untouched.

The ripple is wide. The app header drops Elements and includes the dynamics headers. The console readers and the catalogue summary switch to the new type, and the tests and benchmark update their declarations. RunState probably gains an integration_class, whose fields become first_planet, central_mass and step. The tests should pin the ellipse round-trip values and that a hyperbola leaves m at its sentinel value of -1.